List header items cannot use the label helper for mouse hot tracking, so they carry their own copy of the enter/leave hot-state logic. Any control with a state word should be able to track hover the same way, so the behaviour stays consistent and lives in one place.

Today CLabelUI::FollowMouseHot does the work. If the control is disabled it returns false and changes nothing. Otherwise it sets CTLSTATE_HOT on SKIN_EVT_MOUSEENTER, clears it on any other event it is given (mouse-leave in practice), invalidates, and returns true. CListHeaderItemUI::DoEvent repeats the same steps inline on m_uButtonState because the helper is a protected member of the label class. Nothing in the logic depends on label state. It needs only IsEnabled, Invalidate and the event, so it belongs on CControlUI beside PassOnMouseEvent. I'll move the declaration and its comment into CControlUI's protected section unchanged, delete the label's copy, and have the header item call the helper. Label subclasses probably keep working through inheritance, but I still need to check that nothing else re-declares or qualifies the call as CLabelUI::FollowMouseHot.

The header item ignores the return value and returns either way, which matches the old early return when disabled. A test should cover four things: enter sets the hot bit and leave clears it on an enabled control; a disabled control's state stays untouched and the call returns false; other bits in uState survive; and a disabled header item does not invalidate.